Starting the windowed program is slower than it needs to be. Today the GL display opens on the main thread only after SDL has fully opened the window, so the GL driver's library load and SDL's startup run one after the other. The wanted behaviour is that opening the GL display overlaps with SDL opening the display. Whatever SDL started must still be shut down on every path, including a refused display.

Right now the WindowedHost constructor calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly, and it quits video by hand on each failure path and in the destructor. RunProgram opens the GL display on the main thread after the window exists. The reason is that the driver's library load holds the dynamic loader's lock, and SDL's startup needs that lock too. The part of SDL's startup that needs the loader is the events subsystem, which loads D-Bus and looks up its functions. Opening the display itself does not need the lock. So I want to start SDL_INIT_EVENTS first, then run a caller-supplied `alongside` callback, then start video. The caller uses the callback to launch a jthread that calls EglContext::PrepareDisplay. I prefer this hook over moving SDL init out of the host, because the host keeps owning the ordering and callers without GL pass nothing. The jthread is declared before the optional host, so it is joined on every way out, a refused display included.

With two subsystems started, manual cleanup on each throw path gets error-prone. I'll add a small Subsystems member that records each flag it started and quits them in reverse order in its destructor. It is declared before the window, so the window is destroyed first. Because the constructor throws after this member is built, C++ destroys it, so the fallback-driver and CreateWindow failures clean up without extra code, and the destructor becomes default. An events failure now throws a plain Exception rather than DisplayUnavailable. Tests should check three things: the callback runs exactly once, with only EVENTS initialised at that moment; SDL_WasInit(SDL_INIT_EVERYTHING) is zero after the host goes; and the refused-display path in the process entry leaves SDL stopped.